Video filter chains that contain a "synth" element do not work in the transcoder today. The video path only runs chains that start from decoded input frames. Such chains should run during transcoding so that generated frames reach the encoder like ordinary filtered frames.

Today each TAVOutputStream holds a libav filter graph, with bufferSource, bufferSink and a filtered frame. Decoded frames go through FilterVideo, PullFilteredVideo and FlushVideoFilters and then into EncodeVideo. Nothing in that path knows about a chain whose frames are synthesized rather than taken from the decoder. So I want the stream to own the part of the chain up to its last "synth" element as a std::unique_ptr<TSynthChain>, pulling in filters/SynthChain.h. It stays null when the chain has no synth, so ordinary streams keep their current behaviour.

I also plan a FeedFromSynth(ost, ist) step. It draws frames from that sub-chain and pushes them into the existing graph, so everything after the synth element reuses the current filtering and encoding. I prefer this to a separate encode path. I still need to check how the engine drives the loop when there is no decoded input, and how flushing ends the synth chain. A test should confirm that a synth-only chain produces the expected frames and that chains without a synth element are unchanged.